The conversion fuzz target only exercises the delimited text output. The map and table products (KML, GPX, WiGLE CSV and the access-point summary) take SSIDs and other strings straight from the log, and nothing fuzzes them. A hostile or damaged log could put invalid UTF-8 or raw control bytes into a KML or GPX file, which breaks the viewers that open it. Extend the fuzz target so that every input also produces all four map and table files. For any log, each of them must be valid UTF-8 with no control characters other than line ends.

Today the target writes a 14-byte header from VELTRIX_FUZZ_SIGNATURE and then the fuzz bytes to an in-memory input file. It ticks every context field and record group and picks one of four delimiters from size % 4. It then runs Convert(inputPath, outputPath, o, observer). The checks are that the status is Completed and that the single output ends with CR LF. The map and table writers never run under the fuzzer, so their escaping of log-derived text is untested against arbitrary bytes.

To include them, I build the conversion from a Convert::Outputs list rather than the path-based form. The first entry is a DelimitedTextOutput on outputPath with the same options, so the existing checks on the text output still apply. The second is a MapOutput fed by a MapFiles that names all four destinations. Its MapSettings carry a fixed name, "fuzz.qx", and o.DelimiterChar(), which is how the batch runner configures it. I pass 8 as the third argument, a small table size, so the path where the table is full also runs on ordinary inputs. A large default would rarely be reached.

The four destinations are more memory files, created once as statics next to the input and output, and passed to MapOutput by their paths. Since they live across iterations, each one has to be truncated to zero before every run. If not, a shorter run would leave stale bytes from a longer one, and the check would judge text this run never wrote. I abort if ftruncate fails, the same way the harness treats setup failures.

After the existing checks I read each map file back whole: fstat for the size, then one pread from offset 0. Both go through Check so a short read is reported rather than ignored. The content check decodes with veltrix::Utf8SequenceAt from the text library. A return of 0 means an invalid sequence. Any code point below 0x20 other than '\n' and '\r' counts as a raw control character. This is deliberately strict: XML 1.0 forbids most C0 controls even when escaped, and a CSV viewer is unlikely to cope with stray ones. Tab is rejected along with the rest. That leaves one thing to confirm before relying on the check: none of the four delimiter characters should end up written raw into the WiGLE or access-point tables as a control character. Otherwise the harness would flag correct output.

Edge cases the fuzzer is meant to reach include SSIDs cut off in the middle of a multibyte sequence, overlong and surrogate encodings, NUL bytes, and logs that contain no access points at all. In the last case the files may be empty, and an empty string passes the loop trivially. Logs with more distinct access points than the table holds hit the full-table branch. A completed conversion is still required, so a map writer that fails on odd input surfaces as a failed status rather than slipping through.

Nothing else in the harness changes. The CR LF check still reads the text output by its descriptor. The test then pins down three invariants for every input: the conversion completes, the text output ends in CR LF, and all four map and table files are clean UTF-8 free of control characters except line ends.